Validating an ion that has only one term fails today, because its transition matrix is required to be K × K (1 × 1). The built-in one-term ions hold an empty 0 × 0 matrix, so they are rejected. A single-term ion should pass validation with an empty matrix, while multi-term ions keep their current checks.

Right now `require_ion` takes K from the size of g. It checks that E has K entries, and that M has K rows and K columns, naming g_K as the source of K. With K = 1 that demands a 1 × 1 matrix. But a single term has no transitions, so nothing ever reads M. The built-in one-term ions store a 0 × 0 f_KK and so trip the check. I could pad those ions with a dummy 1 × 1 matrix instead, but that would store a meaningless value just to satisfy the validator. The rule itself is what's too strict.

So for the matrix checks I'll require a size of `K < 2 ? 0 : K`, and leave the energies check at K. The side effect is that K = 1 now demands exactly 0 × 0, so a 1 × 1 matrix is rejected. I should check whether any data or callers supply 1 × 1 for one-term ions. K = 0 behaves as before. The per-element variant below probably relies on this function for each ion, but that still needs a look. Tests should pin down four cases: a one-term ion with a 0 × 0 matrix passes, one with 1 × 1 fails, a two-term ion still needs 2 × 2, and the energies count stays enforced.